The tests that drive the course command-line tool each carry their own copy of the same logic: a result struct holding exit code, stdout and stderr, plus a routine that starts the tool and waits for it. These copies already disagree, for example on wait timeouts and struct names. One shared way to run the tool is wanted, so the tests stay consistent and are easier to maintain.

In the play test, a local ToolRun struct and Play start VELTRA_COURSE_EXE with "play" plus the arguments. Play sets an environment that points SDL at a disk driver: SDL_AUDIODRIVER is "disk", SDL_DISKAUDIOFILE is the output file and SDL_DISKAUDIODELAY is "0". It then waits up to 60000 ms and returns the exit code with stdout and stderr decoded as UTF-8. The export and store-command tests repeat this with 60000 ms. The build and import tests do the same with 120000 ms and their own BuildRun and ImportRun types. I want a single ToolRun and a single RunCourseTool in the test support code. It takes the argument list and, optionally, a process environment, because play is the only caller that needs custom SDL variables.

Play keeps building its environment from the system one and passes it along, so only the helper touches QProcess, and the QProcess include goes away here. The shared timeout has to be long enough for build and import, which used 120000 ms, so I need to look at the helper's limit. Exit codes and the UTF-8 output should stay as they are, so the existing assertions still serve as the check.